The Event tests pick their own 30-second time-out and spin with yield on a hand-made deadline loop, apart from the platform tests' shared patience and waiting helper. Make them use the same patience and waiting as the other tests, so time-outs stay consistent and a stuck wait is reported.

Right now the Event test file defines Long as a literal 30000 ms, with a comment calling it a time-out that only a broken event reaches. In the auto-reset test it also computes its own steady_clock deadline and yields in a loop until released becomes nonzero. That loop discards its outcome. If the deadline passes, the test moves on to EXPECT_EQ(released, 1) and fails there, with a message that hides the fact that nothing was released in time. The other platform tests are moving onto TestSupport from fakes/Platform.h, using its patience value and its WaitUntil helper, for example in Latch and in the allocator's Take.

So I include fakes/Platform.h, define Long as TestSupport::PatienceMilliseconds so the Wait calls share the suite's patience, and replace the loop with EXPECT_TRUE on WaitUntil for released != 0. A timeout then shows up as its own failure. The remaining checks stay as they are: exactly one waiter is released, the event is not signalled afterwards, and a second Set releases the other waiter.